When I encrypt a document "only for me" and my session holds more than one certificate that can be used for encryption, I need to know what happens. Nothing pins it down today. A silent request should quietly use the first certificate, as it does now. An interactive request should let me pick which of my certificates to use, and the envelope should then be made for that certificate alone. This choice decides who can open the file, so it should be covered by the encryption request tests rather than left unchecked.

The encryption request fixture builds every request through its `Request` helper, and that helper always sets `request.silent = 1`. So every ONLYME test so far runs the silent path. The existing ONLYME test uses a single own encryption certificate, so nothing covers the case where the session holds several and the library has to choose. The server certificate from the test PKI also carries keyEncipherment. Putting it in the session next to `encrypt` gives me two candidates without any new fixtures.

I want to reach the interactive path without touching the many tests that already call `Request`. A new parameter would ripple through all of them. Instead I make silence a fixture member that defaults to 1 and have the helper copy it into the request. Existing tests keep their behaviour, and a test that wants to be interactive sets it to 0 before calling. The test needs the chooser's name, `SELECT_FROM_LIST_NAME`, and its list control, `IDC_SELECT_LIST`, so I include the header that declares them. I also include the dialog driver header and alias its namespace as `dd`, plus `<future>`.

The test first runs the silent case. With the GUI started, ONLYME must return 0, and OpenSSL must decrypt the output with the `encrypt` key, which shows the first certificate was taken and no dialog blocked. Then it runs the interactive case. The request blocks while the chooser is open, so it runs on a std::async task while the main thread drives the dialog. The test waits for the chooser window and checks that the list holds exactly two rows. It selects row 1, clicks the control with id 1 to confirm, and expects the request to return 0. The result must have exactly one recipient, the chosen one and not both, and must decrypt with the `server` key. The server certificate is freed at the end.

The timing is the risky part. Clicking confirm before the selection has reached the list could confirm the wrong row, or none. So after `SelectListRow` I wait until `ListSelection` reports row 1, and only then click. `ASSERT_TRUE` on the dialog handle stops the test cleanly if the chooser never shows up instead of hanging on `result.get()`. If the library does not yet offer a choice in the interactive case, this test will expose it. I still need to check how the ONLYME path picks among several own certificates when it is not silent.